The Markdown tool has its own find controller, and the kit already has a shared one. Other tools probably need the same find behaviour, so the Markdown preview, view model and tool view should use the kit's shared find controller and page setup. Searching in the preview should behave as it does now.

MarkdownPreviewView takes a MarkdownFindController in its constructor and holds it in a QPointer. MarkdownToolViewModel creates and exposes it, and MarkdownToolView connects to its isShowingBarChanged, queryChanged and lastSearchMatchedChanged signals. A header in the tool already forward-declares both FindController and MarkdownFindController, so the kit's type exists next to the Markdown one. I'll point every include, forward declaration, member and signal connection at kit/FindController.h and FindController instead of keeping a thin Markdown subclass. A subclass would only duplicate a type that the tests already drive the same way: setQuery, search, setShowingBar, and the find hook. WebPageSetup now lives under kit/web, so its include path changes too.

In the header that declares both names, the replacement leaves FindController declared twice. That compiles, but it is worth tidying up. I still need to check that the kit's controller keeps the same semantics: an empty query never searches, a missing hook reports no match, an older answer never replaces a newer one, and finishing drops a running search. The existing controller and preview tests should pin these down against FindController unchanged.